The RestoreCopy constructor takes a row-counts argument that its caller only ever fills with an empty value. This makes the constructor look as if it needs counts up front. It should take just the source and the part file, and restore should behave exactly as it does now.

Today RestoreCopy is built from a source path, a part-file path and a RowCounts, which it copies into its counts member. In PrepareRestore the only call passes an empty brace-initialiser, so the argument carries nothing. The counts are probably filled in later, after the part file is checked. I'll drop the parameter from both the declaration and the definition rather than giving it a default. A default would keep the misleading signature. I'll also rename the first parameter from source_ to from so it no longer mirrors the member name. The file uses std::move, so I'll include <utility> directly instead of relying on it arriving through another header.

With no initialiser, counts is default-constructed. I still need to confirm that RowCounts default construction gives the same empty state that {} produced. I also need to search the project for any other RestoreCopy constructions that passed real counts, since those would now fail to compile. The move constructor and the destructor's cleanup of part_ stay as they are. A test should pin down that PrepareRestore still reports the copied row counts correctly, and that an abandoned RestoreCopy still removes its part file.